The bridge always announces its entities to Home Assistant under the "homeassistant" discovery prefix. Anyone whose Home Assistant uses a different prefix cannot change it. The bridge also keeps no record of what it announced. When a controller is taken out of the configuration, its entities stay behind in Home Assistant until someone deletes them by hand.

I want two new settings, usable as `--discovery-prefix` / `--state-directory` on the command line and as `discovery-prefix` / `state-directory` in the [bridge] section. Each should have a sensible default and be checked like the other MQTT settings.

Today the faces of the bridge, meaning MQTT, its user, password file, CA file, HTTP and interval, are collected into `FaceTexts`. They come either from the command line or from the [bridge] section. `FaceField` maps each key name to its field, `kFaceKeys` lists the keys the file parser accepts, and `MakeFaces` checks them. That function fills `MqttConfig` when `mqtt` is given, and otherwise rejects any MQTT-only key with "is of no use without an MQTT broker". A new setting has to appear in each of these places, and in `MakeConfigUncut` where the command-line values are packed in order. If I miss one, the key silently never arrives.

The discovery prefix gets a default when it is left empty, taken from the constant the discovery documents use. That is why I include the documents header. Since empty means "not given" in `RawOptions`, a user cannot ask for an empty prefix at all. I still validate the resulting value. It must not be empty, must be no longer than 128 characters, must contain no '+', '#' or NUL, and must not begin or end with '/'. Multi-level prefixes such as "ha/discovery" stay allowed, because Home Assistant permits them. Doubled slashes inside the prefix are not checked; I accept that. The error goes through `where("discovery-prefix")`, so it names the option or the file line like the other errors do.

For the state directory I do not invent a fixed path. Under systemd, `$STATE_DIRECTORY` is the natural place. It may list several folders separated by ':', and I take the first, which belongs to the unit itself. Failing that, I use `$XDG_STATE_HOME/velta-bridge` when that variable is absolute; a relative value is ignored, as the XDG rules say. After that comes `$HOME/.local/state/velta-bridge`, again only for an absolute HOME. If none of these apply the result is empty. The code that uses the directory will have to treat empty as "nowhere to remember", probably by skipping the clean-up of removed controllers rather than failing. I leave that for when I write that part. I do not check here whether the directory exists or can be written. Creating it belongs to the writer.

Both new keys join the list that is rejected without a broker. A prefix or state folder with no MQTT points to a forgotten `mqtt` line, and saying so beats ignoring it.

Separately, `LinkTarget` repeats the choice between `devicePath` and the COM-number path. The CLI is moving from a COM-port override to setting `devicePath` directly. Because of that, `SerialReason`, `ConnectionLostLine` and `LatencyHint` need that same choice too, instead of looking only at `comPort`. I put one `SerialDevicePath` next to `OpenFromSettings` in the link code and call it from all of them. This file then no longer needs `port_search.h`. `ConnectionName` also has to learn to name a device given by path, using the table's COM number when there is one.

Tests should pin down the following:
- The default prefix applies when the setting is absent.
- "a/+", "#", "/x", "x/" and a 129-character prefix are each rejected with the key named.
- A 128-character prefix passes.
- Both keys fail without `mqtt`, from the command line and from a file.
- The file parser accepts both keys.
- The state-directory fallback order is `$STATE_DIRECTORY` with a colon list, then an absolute XDG path while a relative one is skipped, then HOME, then empty.
- An explicit `--state-directory` wins over every environment variable.